On a scaled Wayland output, the SDL window we open is drawn at the window's logical size and then scaled up by the compositor, so it looks blurry. `--windowed W H` is meant to set the drawable's size, but on a high-DPI output it does not. Separately, under a compositor that has no seat, such as weston's headless one, SDL's Wayland driver crashes while setting up instead of failing cleanly. We want sharp, full-resolution drawing; `--windowed` sizes that match pixels; a clear refusal instead of a crash; and a log line that reports the window's size and scale when they differ from its pixels.

Right now create_window asks SDL for SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE, and the maximised variant also asks for SDL_WINDOW_BORDERLESS. Neither asks for SDL_WINDOW_ALLOW_HIGHDPI. On a Wayland output with scale 2, the drawable therefore has the window's unit size, and the compositor stretches it. The Windowed branch passes request.width and request.height straight through as window units. That holds only at scale 1, so the "drawable is width x height" contract in WindowRequest breaks on any scaled output.

I will put the flags in one constant and add ALLOW_HIGHDPI to both paths, so both get native pixels. For Windowed, I can't know the scale until a window exists. So I create it hidden, read SDL_GetWindowSize and SDL_GL_GetDrawableSize, and when the pixel width differs from the request I shrink the window by the ratio, then show it. It has to be created hidden because a window that is already shown keeps the size it had. The comment should note that SDL 2.26 only gives whole scales on Wayland, so the ratio comes out an integer in practice. I also guard against a zero drawable size so nothing divides by zero. The other way to do this is to query display DPI before creating the window, but SDL2 has no reliable per-output scale before a window exists, so measuring a hidden window is simpler and exact.

The headless weston crash happens inside SDL_Init, so I have to catch it before that call. The helper wayland_lacks_for_sdl lives with the Wayland code, and I call it from start_video only when SDL could pick the Wayland driver. That is the case when SDL_VIDEODRIVER names wayland, or when it is unset and DISPLAY is missing, and it also requires WAYLAND_DISPLAY to be set. I skip WAYLAND_SOCKET on purpose: probing a handed-over socket would consume it before SDL gets it. Hosted runs and offscreen runs skip the check, since they never open a window on Wayland. The refusal names what is missing, in the form "sdl: the Wayland compositor offers no …". If the compositor cannot be reached at all, the helper returns an empty string, and SDL reports its own error as before.

For the log, I move the context description into describe_window. It keeps the old "a window (SDL video driver '…')" text and, when the pixel width differs from the unit width, appends " of W x H at scale S". The scale is printed with %g, which needs <cstdio>. info.width and info.height keep coming from the drawable size, which is what the renderer wants.

Outside this file, the backend header needs the wayland_lacks_for_sdl declaration. Pointer coordinates are documented as drawable pixels, so SDL mouse events, which arrive in window units, probably need scaling now that the two can differ. I still need to look at how the SDL event path converts them, and at whether resize_event receives unit or pixel sizes.

Tests should cover three things. First, on an output with scale 2, `--windowed 800 600` should yield an 800x600 drawable inside a 400x300 window, and the log should show scale 2. Second, at scale 1 the window size should be untouched and the log text unchanged. Third, under a seatless headless compositor, a windowed run should end with the new reason instead of a crash, while offscreen and hosted runs should still start as before.